Committing a save can fail, or even abort the process, when memory runs out at that moment. The commit step still builds strings on the fly: the temporary file's name, a fresh random tag, the record's extended-attribute name and value, and the /proc path used to link an unnamed file. Some of this runs inside code marked noexcept, such as WriteOver. I want a save's commit to need no new memory at all. Everything it needs should be ready once the temporary file exists, so that a low-memory commit either completes or fails cleanly with an error.

Today `NameTemp` picks a new tag with `RandomTag` on each attempt, up to `kNameTries` times. It calls Record with that tag, links the file through `LinkTemp` under `TempName(target, tag)`, and calls Unrecord on failure. `AddRecord` and `DropRecord` take a tag and build the attribute name and value themselves with `kRecordPrefix`, `std::to_string` and concatenation. `LinkTemp`'s fallback builds a `String` for the /proc path. Each of these allocates, and they all run while the save commits. `MakeReplacement` also sets the record on the old file as soon as a named temporary exists.

I will split building from using. `RecordName(tag)` and `RecordValue(kind, ino, temp)` produce the strings ahead of time. `AddRecord` and `DropRecord` then take the finished name and value and only pass them to `fsetxattr` and `fremovexattr`, with `DropRecord` still keeping errno. `NameTemp` goes away: its loop needs a fresh tag and fresh strings per attempt, which is exactly the allocation I am removing. Instead, `MakeReplacement` chooses the tag once when the file is made, calling `RandomTag` if `MakeTemp` left the tag empty, and reports whether the file is already named. The replacer keeps `FTag`, `FTempName`, `FNamed`, `FRecord` and `FRecordValue`. `WriteOver` receives the record and value instead of the inode and tag. `LinkTemp` formats the /proc path into a stack buffer with `snprintf`.

Giving up retries means that a name already taken at commit now fails with EEXIST rather than trying another tag. A 64-bit random tag makes that practically never happen, and I accept it. The record on the old file is no longer set inside `MakeReplacement`. I still need to follow where the replacer now sets it, so that a save killed midway still leaves something `FinishInterruptedSaves` can find. I also need to check whether `kNameTries` still has a user. Tests should cover four things: a record written with the prepared strings is found and cleared by the next save, a commit behaves correctly for both named and unnamed temporaries, `DropRecord` preserves errno, and commit makes no allocation, ideally checked under an allocation-failure hook.